When the back-office command line is given options a command cannot use, the user gets no clear explanation. A misspelt option such as --fil, one the command does not take, a repeated option, a trailing option with no value, a blank value, or a deploy that gives both or neither of its alternatives is not reported plainly. Each of these should produce a single line naming the problem, followed by the usage, and exit code 2. An option the command does not take should be reported ahead of one it lacks. None of these cases should open or create the store.

Today RunBackOfficeCommand collects the command line's options into a plain std::map of name to value. Each command then reads what it wants from that map. Nothing records which names were actually read, so an option the command never looks at is probably ignored without a word. A repeated option probably just overwrites the earlier value. A user who types --fil instead of --file, or adds --group to deploy, gets a result that is silent or misleading rather than a plain statement of the mistake.

I want the options held by something that knows what the running command took. A command reads an optional value with Take, and a required value with Need, where a blank value counts as missing. Deploy's choice between --machine-hash and --till, and between --from-till and --file, is checked with NeedOneOf. Once the command has taken its options, Check throws a one-line TUsageError, which the caller prints above the usage with exit code 2. Problems found while parsing, a duplicate or an option with no value, are kept as a refusal and reported first. Unknown options come next, then the first missing one.

The other approach the code invites is a table of allowed options per command. That would repeat, in a second place, what each command already expresses by reading its options, and the two would drift apart. Letting Take and Need record the names keeps the list of accepted options in exactly one place.

Several cases need care. A trailing option with no value must be caught during parsing. Several unknown options should be listed in the order they were given, as "Unknown options --foo, --bar.", and a single one in the singular. A blank --email of " " should read as missing, not as an account that does not exist. The unknown-before-missing ordering matters for deploy given --group but no --email: the user should hear about --group. None of these errors may reach the store, so the check has to happen before the store is opened.

There is one knock-on effect in the existing refusal test. It deploys to an account that does not exist, using a file whose content is {"core":{}}. Since deployments now have names the till takes or does not take, that content is probably no longer a sensible configuration. I will give it a real name, till_name, so the test still reaches the no-account refusal.

The new test drives each bad command line through RunBackOfficeCommand with a temporary sqlite store. For every case it checks that the exit code is 2 and that stdout is empty. It checks that the first line of stderr is exactly the expected message, and that "Usage: zelko-backoffice " starts immediately on the next line. It must not append --store after a trailing --email, or the "no value" case would vanish. Finally, it asserts with FileExists, which needs the uSystem.h include, that no store file was created.